When no match file is open, edits made in the entry panel are silently dropped. This covers each text field, the bout grid and the radio buttons. The user gets no sign that nothing was saved and may think their input is kept. Each save that cannot happen because no file is open should tell the user with the message "Es ist keine Kampfdatei geöffnet…". Nothing should be written to disk.

The entry panel test currently starts a fixture without opening a match file and edits every text field, the grid and a radio button. It then checks three things: no saves happened (COMPARE_SAVES with 0), the folder stays empty, and MessageBox::takeShownMessages() returns an empty list. That empty list is the problem, because it makes silence the specified behaviour. A user typing into a panel with no file loses everything without being told. The save path with no open match probably has to raise a UserError starting "Es ist keine Kampfdatei geöffnet" instead of returning quietly. The panel then shows it the same way it already shows other failed saves. The line-up tests and the match-file test that now expects a notice also depend on that behaviour.

I rename the test to withoutOpenFileNothingIsWrittenButEachSaveSaysSo and keep both the zero-save check and the empty-folder check, so nothing gets written. The message check becomes a lower bound: at least textFields().size() + 2 messages, one per field plus the grid and the radio click. Every message shown must start with the no-file text. I avoid an exact count because one exit might trigger more than one save attempt. What matters is that no save is silent and no unrelated error appears.